The benchmark file times the program's own bookings in its App/ group: a stock-out receipt with its backup, and the cancel that rebuilds the table around that backup. The "数据" menu's "备份数据库" and "导入  备份 " entries are now wired to whole-table backup and restore. The benchmarks do not time either one yet. I want both measured on the same app table the other App/ benchmarks use, so their cost can be compared with the other bookings and with the floor of whole-table rewrites. The measurement must not be skewed by leftover output files or by real file dialogs.

Right now the App/ group builds a fresh app table with FreshAppTable and times BookStockOut9 and CancelStockOut. The file header says what each group measures. No benchmark exercises BackUpTable or RestoreTable from stock/table_maintenance.h, so the menu actions that copy the whole table, and those that check and replace it, have no timing. I add two benchmarks, App/Backup and App/Restore, register them beside CancelStockOut, and extend the header comment to mention the whole table's backup and restore.

Backup file names come from TableBackupPath(program_dir, Now()), which is based on DateTimeText of the current time. A real clock would give a fresh name each second, and the output would differ from run to run. So I pin the clock with SetClock to a fixed kBackupTime and reset it afterwards with ResetClock. With a fixed name, every iteration would find the previous iteration's file in place. I remove it with RemoveOutput at the top of each loop, the same way the floor's copy is handled. That way each iteration writes a new file, as a user's first backup of that second would. BackUpTable only reports through dialogs.Message, so NoDialogs is enough there.

Restore needs a backup to restore from and a file dialog that chooses it. In setup I back up once at kBackupTime with a quiet NoDialogs and Die if that fails, because nothing after it would be meaningful. I then move the clock to kRestoreTime. Before replacing the table, RestoreTable saves the current one through SaveTable to TableBackupPath at Now(). Using a second time keeps that safety copy from overwriting the chosen backup. Inside the loop I remove the kRestoreTime output, again outside the timed work, so each iteration writes its save fresh. NoDialogs probably declines ChooseFile, and RestoreTable would then return kCancelled. So I add a small ChoosingDialogs subclass that returns the stored path and otherwise behaves as NoDialogs.

Each iteration checks the result. If BackUpTable returns false, or RestoreTable returns anything other than RestoreResult::kRestored, the benchmark calls SkipWithError. A silent refusal, such as a missing memo file or an unsound table, would otherwise report a misleadingly fast time. Restoring the same backup repeatedly is fine: the table in use after the first restore has the same content, so later iterations do equal work. The intermediate restore copy beside the table, data.restore.mzk, is overwritten each time by design, so it needs no cleanup. Both benchmarks end with DbCloseAll, like the others in the group.

I need the base/clock.h include for SetClock and ResetClock, the table maintenance header, and <utility> for std::move. The unit tests for table maintenance cover correctness. What these benchmarks pin down is that both calls succeed on every iteration of the app table and that the recorded time covers only the copy, the check, the save and the pair replacement.